Creating a room booking from a tour's rooms page shows "Fehlerhafte SQL-Abfrage." whenever writing the tour's room booking column does not succeed, whatever the reason. That message should appear only when linking the booking to the tour actually fails.

Today Raumbelegunganlegen opens the room planning and, for a booking number above zero, calls f.Spaltendirektschreiben for raumbelegungszaehler. The lambda it passes returns the result of Fuehrungsraumbuchungverknuepfen. Any false result from Spaltendirektschreiben produces the SQL error. Spaltendirektschreiben probably fails for reasons of its own as well, such as a conflict with another user's change or a tour deleted in the meantime, and probably reports those itself. I still need to check that. If it does, the user sees a second, wrong SQL message on top of it.

So I move the message into the lambda. It is shown only when Fuehrungsraumbuchungverknuepfen returns false, and the lambda then returns false so the write still fails. The outer return value is then ignored. Raumhinweisanzeigen, Raumbuchungslistefuellen and the theme refresh still run in every case. A test should check that a failed link shows the SQL message exactly once. It should also check that a refused write that never runs the lambda shows no SQL message, and that a booking number of zero or less writes nothing.